Restarting the application after an update does not reliably start the new version. The install step swaps the program folder, but restart looks up the running executable only when it is called. By then that path can point at the old, moved-aside copy, so the old build is started, or nothing at all. The relaunched program also gets none of the original command-line arguments, and it starts while the current instance still holds the single-instance name. Restart should start whatever program sits at the original start path, with the same arguments, and it should take over cleanly.

Today `Application::restart` reads `/proc/self/exe` at the moment it is called. It spawns that path with `g_spawn_async`, passing no arguments beyond the program name, and then calls `exit(0)`. That has three problems. First, after the updater has swapped the program folder, the link for the running process probably follows the old folder to where it was moved, or marks it deleted, so the path no longer means "the program at the start location". Second, the child starts while this process is still registered under the single-instance name, so it may just hand off to us and quit just as we exit. Third, all arguments are dropped.

I'll resolve the executable path once, in `ApplicationBuilder::build`, and keep it in `Impl::executable`. I'll clear it if the lookup fails. `restart` will then only set `restart_requested` and call `exit(0)`. The actual relaunch moves to the end of `Application::run`, after `g_application_run` returns. There I unref `gtk_app` first so the name is released, then `execv` the stored path in place of this process. I prefer replacing the process over spawning a child: it avoids the race with the single-instance check, and the process identity carries over. If `execv` fails, the process simply ends with the usual exit code. If no path was recorded, restart behaves like a plain exit.

For the arguments I'll read `/proc/self/cmdline`, not the argv handed to `run`, because GTK may have trimmed options out of the latter. The first entry is replaced by the stored path. The rest is split on NUL characters. I need to handle a buffer that is empty or lacks a trailing NUL by appending one, so the split loop finishes and never reads past the end. If reading the file fails, only the program path is passed.

Other pieces come along with this: the updater plugin derives its program folder and executable name from the same start path, and the updater settings gain a CA file. Tests should pin down that a restart after the program folder is replaced runs the new program at the original path with the original arguments, including an empty argument. They should also check that the new instance is not refused by the single-instance check, and that a restart with no recorded path just exits with code 0.